The test sources no longer match the project's current formatting style. They are still wrapped at a narrower width and ordered the old way, so running the formatter over them produces churn, and any formatting check flags them. The price-formatter edit-case table and the assertion above it are wrapped much earlier than they need to be. Please bring this test file, and the other test files that drifted the same way, in line with the current style. Nothing about what the tests check may change: the same cases must run with the same inputs and expected results.

Today the `AcceptsOnlyPlainAmountsWithTwoDecimals` test breaks its `EXPECT_EQ` over two lines, putting `c.accepted` on its own line. The `INSTANTIATE_TEST_SUITE_P` for `PriceFormatter` opens `::testing::Values(` on its own line and then lists the `EditCase` entries in a hand-packed layout. That wrapping fits a narrower column limit than the one the project now uses, probably after a change to the formatter configuration. The other test files show the same pattern: long argument lists and initializers broken early, and `using` declarations in an order the formatter would change. So this is style drift and nothing is wrong with behaviour.

I'll let the formatter's own layout decide the result rather than hand-tuning each table. Preserving a manual layout with formatter-off markers is one option, but it would leave these files as exceptions and the drift would come back. With the wider limit, the assertion fits on one line before its streamed message. The case list starts right after `::testing::Values(` and packs several `EditCase` entries per line.

The risk is in the data and the trailing comments, not the code shape. The byte string `"\xD9\xA5"` must stay exactly as it is, with its note about the Arabic-Indic digit. The escape in `"5\n"` must also be untouched. Each trailing comment has to stay on the line of the case it describes. "deleting everything" belongs to the `"5" -> ""` case, "a third decimal" to `"12.34" -> "12.345"`, and "comma as separator" to `"12" -> "12,5"`. After repacking, that last comment shares a line with the `"0.00"` case but still follows its own case. The trailing comments also get realigned, which is cosmetic only. The order and count of the cases must not change, because they are instantiated by position.

Nothing outside the test sources should need edits. To verify, I'll confirm the formatter leaves these files unchanged on a second pass. The suites should also build and run with the same parameter cases and the same pass/fail expectations as before.